When two files declare different user-defined systems that carry the same label, such as two Transverse Mercators in metres on different meridians, the merge refusal names both systems identically. The message should spell out both systems in full, so the user can see what actually differs.

Today the Resolver can name a declaration, and the refusal for a SystemDiffers finding is built from `systems_.name` of each side. Two user-defined systems from one citation resolve to different systems, yet both print as "user-defined (my own, metres)". The refusal then contradicts itself. I need the Resolver to write a resolved system out in full. `definition` asks PROJ for a PROJ string first, since that is short and readable. Where PROJ cannot express the system that way, it falls back to one-line WKT2 2019. If `e.whole` is null the declaration does not resolve, and it returns empty.

I am not adding the definition to every refusal. The judge probably appends it only when the two names are equal. The build's rules would expose it through a `define` hook that wraps `shown`. The fuzz harness should check that the definition is empty exactly when the system does not resolve. The merge test should pin the full PROJ strings for meridians -99.5 and -100.